The help, about, licence, technologies and configuration windows each take a pointer to the main window and call into it. This ties the UI pieces to the main window class, so they cannot be built or tested on their own. These windows should stop depending on the main window. They should tell the rest of the program what the user asked for, and the program decides what to do.

Today OknoPomoc passes a GlowneOkno* through to ObiektOknaInformacyjnego, which keeps it as glowneOkno_. The about box and the licence window use that pointer to call wyswietlOknoLicencji and wyswietlOknoTechnologii directly. OknoKonfiguracja holds its own glowneOkno_ and calls aktualizujTlumaczenie and aktualizujStylWidokowWpisow. The help window never uses the pointer at all, yet it still includes ui/glowne_okno.h and carries the extra parameter. I could keep the pointer and hide it behind a forward declaration, but the coupling would stay. Instead I am replacing those calls with signals:
- The about box gets wybranoInformacjeLicencyjne and the licence window gets wybranoUzyteTechnologie. Both still pass oknoNadrzedne_, so the new window opens over the main window as before.
- OknoKonfiguracja gets zmienionoJezyk and zmienionoKoloryWpisow, emitted at the same points where the direct calls are today.

For OknoPomoc this means dropping the include and the constructor argument. The header, the base class and every construction site need matching edits. Whoever creates these windows, probably the main window, now has to connect the signals. A test should check that clicking the licence and technologies buttons emits the right signal with the parent window. It should also check that OK emits the configuration signals only when the language or the colour mode actually changes.